The main window currently answers to two overlapping interfaces: one used by the conversion code and one used only while the window loads. The loading one repeats the same operations under other names (output folder text, frame enabling, option selection), using plain integers for the option buttons. On top of that, the list widget is itself the file list, so anything that handles files needs the widget. I want one window interface with typed options, a file list that works without the widget, and the event pump handed to the code that needs it. Then loading and conversion can share a single test fake.

Right now Form1 inherits from QWidget, WindowPointer, ConversionWindow and MainWindowSetup. Several of the MainWindowSetup overrides are thin forwards. setOutputFolderText calls setText2, setOutputFolderFrameEnabled calls setFrame4Enabled, and isOptionSelected casts an int to Option and calls optionValue. setOptionState and optionClicked take an int, and optionClicked casts it to ConversionWindow::Option before passing it to m_options. So the window describes the same state twice, once with a typed option and once with a raw number. The loading test fake has to implement the second set of names, and it cannot be shared with the conversion fakes.

I am merging the two into a single interface that covers the option values, text2, frame 4, the pointer, the file list, the dialogs and the load-time setup calls (skin, caption, icon, custom pointer image, list column, column width). setOptionState and optionClicked become Option-typed overrides on it. The int forwarders go away instead of being kept as aliases, because keeping both spellings is exactly the duplication I want to remove. LoadMainWindow switches to setText2, setFrame4Enabled and optionValue(MainWindow::Option3). AssignOption and RestoreOption in the option-restore code keep their int option and PartnerOption arithmetic, which is what the settings keys use. They cast to the enum only at the point where they call the window, so checkOption still guards the number first.

The second issue is the file list. Today fileList() returns *ListView1, and every handler passes the widget: AddFilesThroughOpenDialog, ClearListUnlessBusy, LoadSampleFilesGuarded, AddDroppedPaths and FolderAdder. I am giving Form1 a plain FileList member, and FileListView takes it by reference as its model. The header label then goes through m_fileList.setHeader, both in createControls and in addListColumn. Column width still goes through the view's header, because that is a display concern. In the class, m_fileList is declared before ListView1, and the list exists by the time createControls builds the view. The view is created in the constructor body, and the list is constructed as a member before that body runs, so the order works.

Work on the list needs to keep the window responsive, so the event pump becomes an explicit dependency instead of something reached through the widget. FolderAdder, ConversionRun and AddDroppedPaths each take m_pump. The pump's header moves under support, and Form1 holds the concrete QtEventPump. That split presumably lets tests pass a different pump. The Appearance include changes to the local header, which probably needs checking against where that file now lives.

One edge case is the signal hookup for the option buttons. It used to loop over the ints 1 to 4 and capture an int. It now loops over Option1 through Option4 so that optionClicked gets the typed value directly, and optionButton has to accept Option. The test fake indexes selected[option] with the enum and formats it with arg, so Option probably needs to stay an unscoped enum whose values match the button numbers 1 to 4. I should confirm that in the interface header.

For tests, the load test's FakeWindow now derives from test::FakeConversionWindow and loses its own calls list, so record must come from the shared fake. It should still pin down the order of the recorded steps: the text2 value taken from settings or the desktop default, the option restores with their partner clearing and click handling, and frame4 following option 3. Elsewhere, the add, clear, drop and sample operations should run against a bare FileList with a scripted pump and no widget at all.